The test mail sandbox cannot stage two mailboxes that list the same UIDLs. Each new folder always gets its own distinct UIDVALIDITY, so the UIDLs differ. That makes it impossible to test that the collector treats a UIDL as unique within one mailbox only. Two mailboxes on different logins that happen to share UIDLs must both be collected. Tests need a way to ask for a given UIDVALIDITY when a folder is first made.

Today `Deliver` writes a fresh `dovecot-uidlist` whenever it creates a box, with `"3 V" << ++m_uidValidity << " N1"`. Dovecot builds its UIDLs from UID and UIDVALIDITY, so every box the sandbox makes lists different UIDLs. That was done on purpose, to avoid the same-second clash. It also means a test can never reproduce two mailboxes whose UIDLs collide. The collector is changing to scope "already stored" to accounts naming the same mailbox (host, port, login), so I need that collision to pin the new behaviour down.

I'll add a trailing `uidValidity` parameter defaulting to 0, so existing callers keep unique values. When it is nonzero, a new box gets exactly that value. It only matters when the box is new; an existing box keeps its uidlist. The auto-assigned values now start above 1000000. A small caller-chosen value like 7 then can't accidentally equal one the counter hands out. The test should deliver to two users' INBOX with the same value and check that both messages are stored, across two runs, with equal UIDLs.